Every first use of a language currently inflates its gzipped pattern text and parses it into a trie. That is slow and repeats work the build could do once. Embedded pattern files should be able to carry a prebuilt trie instead of text. That image may be gzipped, or stored uncompressed when it is large. Loading, text access and the fuzz checks must all still agree with what the file holds.

Today the embedded-files header says each entry's bytes are "one complete gzip file". The loader treats every component the same way: it inflates the file, decodes it and parses it. For patterns it does this through deferFile with parsePatternsUtf8, and that parse is the costly step on first use. I want the build to store the trie's image from core/PatternImage.hpp in the .pat.txt.gz entries instead. Most entries stay gzipped, but a large one can be stored raw. Raw storage means the image is read in place and never inflated.

This header needs only its comments updated. The top-of-file note and the `bytes` field comment should say a pattern file may hold an image, gzipped or not. The real work is in the loader. It needs a deferPatterns function that checks isPatternImage before inflating and again after. The check is limited to names ending in .pat.txt.gz. embeddedFileText has to turn an image back into pattern text. The fuzz target should also model an image given both raw and gzipped.